Right now a finished recording stays in the recorder's own format. Getting an MP4, WebM or GIF means exporting it by hand every time. I want a choice on the Video page to have a copy in one of those formats made automatically after each recording. The choice should be remembered between sessions, and "nothing" should stay the default.

The Video page header declares the page's widgets and its read-only accessors: PlayResult, Sound and SoundFormat. Apply and Fill move values between the widgets and Settings. I will add a combo, alsoSaveAs_, listing "nothing", "MP4", "WebM" and "GIF", plus an accessor AlsoSaveAs that returns std::optional<ExportKind>. Index 0 maps to nullopt, so a caller can tell "no copy" apart from a real kind without knowing the combo's layout. I am reusing ExportKind from the export plan and not inventing a parallel enum, so the window can hand the kind straight to the export controller. That means the header now includes <optional> and export/ExportPlan.h.

Settings gains an int alsoSaveAs field, defaulting to 0, stored the same way soundCodec is. Apply clamps it to 0..3 so a bad stored value cannot select past the list. The class comment has to mention this new duty. The window still needs to read AlsoSaveAs when a recording completes and start the copy; that wiring probably lives near ExportFinished. Tests should check that each index maps to the right kind, that index 0 gives none, that an out-of-range stored value gets clamped, and that Fill and Apply round-trip the choice.